The data window's tests carry the nine colour schemes' five shades as a table local to one test. The opening test spells out the green scheme's shades again, in a different colour helper, so the same values live in two places that can drift apart. The file also holds a settings-number parsing case that sits oddly among the window behaviour tests. I want one table of scheme shades that both tests read. The default-green check should use that table, and the suite should be tidier, so a future change to a scheme's colours means editing one place.

Today the test EverySchemeTakesItsFiveShadesShowsThemInItsSwatchesAndPaintsWithThem declares a local `shades[10][5]` array. Row 0 is empty so that scheme numbers 1 to 9 index it directly. The opening test, OpensAsDesignedWithNothingSelectedAndWithoutASettingsFileInGreen, compares `state.Shades` against a `std::array<std::uint32_t, 5>` built from five `windows::colourRef` calls. Those five are the green values, (128,255,128) down to (0,64,0), which are exactly row 5 of the local table written with `rgb`. The duplication is the problem: if a scheme's colours are ever corrected, one of the two spots can be missed.

I'll lift the table to namespace scope as a constant next to the other file-level helpers, keeping the same layout: an empty row 0, then nine rows of five shades, with scheme 9 as white, three blacks and white. The every-scheme test then reads it in place of its local copy. Its assertions keep the same meaning: shade k against the table, swatch back colours, the row's back and fore colours, command 4's back colour, and the hover and empty-row cases. Only the name they index changes.

For the opening test I want to compare the whole set of shades at once, not five separate expectations, so a failure prints both sides together. `state.Shades` is currently compared against a `std::array`, but a table row is a plain C array and gtest can't compare those directly. I'll build a `std::vector<std::uint32_t>` from `state.Shades.begin()`/`end()` and another from `kShades[5]` to `kShades[5] + 5`, then compare the vectors. I prefer that to copying the row into a `std::array` by hand, because it works whatever container `Shades` is and stays one line. Mixing `rgb` and `windows::colourRef` only works if the two produce the same packed value. The every-scheme test already relies on that, comparing `rgb` values against what the window stores.

I'm also dropping ASettingsNumberEndsAtABlankInsideIt from this file. It wrote settings whose numbers contain an inner blank (" 1500 900", " 3 4 ") and checked the window position (100, 60), scheme 3, and Res_0's back colour of (128,64,64). That colour is scheme 3's fifth shade, which the every-scheme test still covers through Res_1 and the row. The parsing rule itself is what goes: a number ends at the blank inside it. Before removing it I still need to confirm that rule is pinned somewhere else, most likely in tests of the settings reader. If it isn't, the case has to move there, not disappear.

The neighbouring test files are being reshaped in the same spirit. Their fixtures inherit from `WindowHarness` and use its `openData`, `search`, `select`, `click` and `type` helpers instead of wrapping a member harness. The hover tests also fold per-window cases into one table. This file already derives from `WindowHarness`, so nothing in its fixture needs to change; its includes should still be checked for anything that becomes unused.

As for what the tests should pin down afterwards: with no settings file, the window wears exactly row 5 of the shared table and writes nothing. Choosing each scheme 1 to 9 loads that scheme's row into `state.Shades`, shows it in the swatches (all white for scheme 9), and paints rows and commands from shades 3, 4 and 5. The settings file written at the end must still read " 0 \r\n 0 \r\nFalse\r\nTrue\r\n 1 \r\n 9 \r\n". Nothing should ever index row 0; it exists only so scheme numbers line up.